On Windows the wait cursor code does not build, or picks the wrong function. Its unqualified SetCursor and ReleaseCapture calls are ambiguous with the Win32 functions of the same names that <windows.h> declares globally. The wait cursor should use the platform UI layer's versions on every platform.

CWaitCursor loads handwait.ani from the driver folder. When the load works, it swaps the cursor in the constructor and restores the previous one in the destructor, then releases capture. The file has a using-directive for platform::ui, so the bare names SetCursor and ReleaseCapture are meant to resolve to our layer. On Windows, though, <windows.h> also puts SetCursor and ReleaseCapture in the global namespace. Unqualified lookup then sees both, and the call is probably ambiguous or binds to the Win32 function. Elsewhere it compiles only because there is no rival.

I could drop the using-directive or wrap the Windows header. Qualifying the three calls with platform::ui:: is smaller and states the intent where it matters. I'll leave a comment so nobody strips the qualification later. The early return when m_hWait is null stays. A check should be that a Windows build compiles this file, and that the cursor is restored after the object goes out of scope. Other callers using these names unqualified still need a look.